Damaged metafiles can carry values at the very ends of the 32-bit range, such as a font escapement of INT32_MIN or text advances that push the pen past the coordinate range. Playing them back runs into integer overflow. Playback should survive such records without undefined arithmetic, so a broken file cannot upset the renderer.

In the text-drawing path, the rotation for an escaped font is computed as -s_.Font.Escapement / 10.0. The unary minus applies to the int before the division, so an escapement of INT32_MIN overflows. Dividing first and negating the double gives the same angle for every other value and removes the overflow. When TextAlign bit 0 asks to update the current position, qRound(left + width) converts a double to int. With a reference x at MaxCoord and several advances at MaxCoord, that sum can go beyond int, and the conversion is undefined. I clamp the sum to ±MaxCoord before rounding. The reader could reject such a record, but each advance is a legal coordinate on its own. Only the sum overflows, so the fix belongs at the point of use. The reader should still bound each advance with CheckedCoord. I need to check that std::clamp's header is already included.

The test should build the records directly. It needs a font with INT32_MIN height and escapement, a pen of INT32_MAX width, text with the update-position flag drawn at MaxCoord with MaxCoord advances, then RestoreDC(INT32_MIN) and a LineTo. The sanitizer build checks the arithmetic. The font-height, pen-width and RestoreDC paths probably need a look too.